The English-language settings window still leaks GDI bitmaps as the user moves between pages. Each time a page appears, the bitmaps for its icons are left behind. Over a long session this uses up the process's GDI objects. Closing the window should give back everything its pages created.

The test ClosingTheWindowFreesWhatItsPagesMade opens the window kOpenings times. In each opening it shows every page kPasses times, then checks that after each closing the process holds no more GDI objects of any type than after the first closing. The first opening is allowed to fill what is kept for the process, such as the page icons. The comment above the test says the English module's window once kept a bitmap for about every second page switch. That no longer describes the leak I am fixing. The actual fault is that every time a page is shown, the bitmaps behind each icon it displays are kept, probably because icon bitmaps are loaded without being freed when the page is hidden or replaced.

The fix itself belongs in the page code, which I still need to trace. Here I only correct the comment so it names the real leak. The test's counts and its comparison against the first closing stay as they are. They already catch growth that scales with how many times pages are shown, whether that growth comes from page switches or from icons.